When the assembler fails, the optimiser still goes ahead on the listing it left behind. It rewrites and reassembles output that should never be touched. When something goes wrong during a run, the user usually gets only a bare failure, with no word of which file or what kind of error. Two runs started on the same listing can also overlap and damage each other's work. The optimiser should refuse a listing from a failed assembly before it reads or writes anything. Runs on the same listing should take turns, and the user should see that a run is waiting. A failed run should leave a record of what went wrong.

Right now RunStages starts with ReadSymbolTable and ends with TidyListing. Each step just returns false, and RunOptimiser catches any exception and sets result to false. Nothing checks whether the listing came from a successful assembly. Nothing stops a second run on the same ListingFileName while one is in progress. When a run fails, all that is left is the false.

To fix the first problem, I'll add CheckAssemblyErrors as the first entry in OptimiserSteps, both in RealSteps and in RunStages, ahead of ReadSymbolTable. That way a bad listing is rejected before it is read or written. Because this step runs before SecondStage is consulted, the refusal happens at every optimise level. For overlapping runs, RunOptimiser will hold a ListingLock on ListingFileName. I'll call TryLock first, and only when it reports Busy will I show "Waiting for another run on this listing...", pump messages and block in Lock. Blocking straight away would leave the window frozen with no explanation. The lock object has to be declared before the try, so it covers the steps and the cleanup after them. The check for level 255 stays first, so that path takes no lock.

For reporting, I'll call ClearFailure at the start of each run. In the catch, I'll record the exception with NoteCurrentException, but only if LastFailure().Noted() is false. A step that has already recorded a precise reason, such as "cannot open" together with an error number, then keeps that reason instead of having it replaced by the generic one. The readers and the tidy step need to record failures at their own exit points too. Their separate FileExists checks can probably go, since a failed Open now records the cause. The driver tests need the extra fake at the front of the step list. They also need cases showing that a false from CheckAssemblyErrors stops the run at level 1 and at level 3 with only that one call made, and that the existing call sequences now begin with CheckAssemblyErrors.